When the program runs under the virtual clock, the sound output device still refills its waveOut buffers from a thread of its own, woken whenever the driver hands a buffer back. How much sound has been mixed when the program checks therefore depends on when the host happens to schedule that thread, so runs that should be reproducible are not. Under the virtual clock, each move of the clock should leave the mixing it calls for already done when the move returns. Pause and close must still stop mixing cleanly. Outside the virtual clock, behaviour stays as it is.

Today `open` always creates a suspended thread at `THREAD_PRIORITY_HIGHEST`, and `wave_callback` does nothing on `WOM_DONE` except release the semaphore. `run_thread` waits on that semaphore. Under the device lock it mixes into `headers[next_buffer]`, unprepares and re-prepares the header, writes it again and advances `next_buffer` around the ring. The refill therefore happens whenever the OS gets round to running that thread. Under the virtual clock, the waveOut layer plays a clock move on the thread that made it and delivers the callbacks there. The mix, however, still happens later, on another thread, and how far it has got when the program looks depends on host load.

My fix is to do the refill inside the driver callback when `platform::clock_is_virtual()` holds, and to create no thread in that case. The waveOut layer under the virtual clock plays a buffer queued from a callback on within the same move. Writing from the callback is allowed there, and it is exactly what lets the mix finish before the move returns. On a real driver, calling waveOut functions from the callback is not something I want to rely on, so the threaded path stays for the normal clock. To avoid duplicating code, I pull the refill body out of `run_thread` into a `refill_next_buffer` helper that runs under the device lock. Both paths then share it, and `run_thread` keeps its loop unchanged. The callback relies on buffers coming back in queue order, one per callback, which matches how `next_buffer` counts them.

Lifetime needs a guard. While `open` is still preparing and writing the initial ring, a callback should not start refilling. `close` also calls `waveOutReset`, which hands every buffer back, and those buffers must not be mixed and requeued. I add a `refilling` flag, changed only under the lock. It is set at the end of `open` (true only in callback mode) and cleared in `close` before the reset. A callback already under way holds the lock, so it finishes its buffer before `close` can clear the flag. `end_thread` is already skipped when `thread` is null, so close needs nothing more for the threadless case.

Pause is the delicate part. The threaded `pause_output` takes the lock, calls `waveOutPause`, and then suspends the thread. In callback mode there is no thread to hold back: once `waveOutPause` returns, no callback runs, so nothing mixes. I must not call it under the lock, though. A callback in progress may be waiting for that lock, and the pause would probably wait for the callback, which would deadlock. So in that mode I call `waveOutPause` and return. `resume_output` still needs a look. With `thread_suspended` left false and `thread` null, it should not try to resume a thread.

I also add declarations to the header: the helper, plus the `mix_in_callback` and `refilling` members, both defaulting to false. I update the file comment to say that under the virtual clock the callback refills.

A test under the virtual clock should open the device with a counting mix function. It should then advance the clock by whole buffer durations and check, with no waiting, that the mix ran once per returned buffer before the advance returned. It should also check that no mixing happens while paused and that none happens during or after close. The refills should walk the ring in order, and a check that nothing deadlocks when pause races a callback would be worth having too.